When the ASE orthogonal to the signal is carried in the second field, a fibre whose loss varies across the band (a slope, a curvature or a loss profile) applies that frequency-dependent part of the loss to the signal only. The orthogonal field goes through as a delayed copy scaled by a flat factor. Its spectrum should take the same loss shape over the fibre's length as the signal does. Otherwise noise power and its spectral shape are wrong on sloped fibres.

Today OrthogonalField is a plain delay line. claim takes only a delay, and each sample leaves multiplied by factor_. That is correct as long as the loss is flat. Dispersion, cross-phase modulation and the noise's own Kerr effect leave its statistics alone, but a loss that varies with frequency shapes it. I do not want a second split-step for this field. Instead I add a short FIR filter that applies the fibre's loss shape over its whole length. It applies the loss the step filters already give the signal, with taps that loss_shape_taps builds from the shared loss evaluation step_loss_db. The filter is 2^kLossShapeLog2Taps taps long and is late by half its length. claim therefore takes the taps as an optional vector and shortens the line by half their number, so the total delay stays `delay`. A history_ state holds the filter's recent inputs, and position_ indexes both the line and the history. When the loss is flat the taps are empty and the field behaves exactly as before.

Edge cases still need care. If the delay is shorter than half the taps, the line length would go negative, so I have to check how claim handles that. A delay of 0 should still claim nothing. The fibre block has to pass loss_shape_taps(loss, length, dt) into claim. The test sends a tone at several offsets through a 10 km fibre at 0.2 dB/km with a 0.05 dB/km/THz slope. It should pin the orthogonal field's amplitude to 10^(-(0.2+0.05 df)·10/20) within 1e-4, and its difference from the signal field to within 3e-3.